Every page builds its controls from a table of rows, and the code that does this is a template, so the whole creation routine is compiled again for each page class. Each row also stores a pointer for its window class, its caption (even an empty one) and its input-method name, so the tables need many load-time address fixups and waste space. I want the page-building code and tables smaller. Pages must look and behave exactly as now: same controls, tab order, images, click handlers, unlimited edit text, input-method handling and error messages.

Today `ControlRow<PageClass>` mixes two kinds of data. Some fields depend on the page: the member pointer for the HWND, the member pointer for a `TZelBitBtn`, and the click handler. The rest is the same for any page: id, styles, bounds, image index, a `windowClass` string pointer, a `caption` pointer and an `imeName` pointer. `CreateRows` is a template too. For every page it scales the bounds and sets up an image button. Otherwise it calls `CreateWindowExW`, throws `win32::SystemError` on failure, records the IME name, and compares the class name with `WC_EDITW` to lift the edit's text limit. All of that is emitted once per page class, and rows carry up to three pointers that need fixups wherever the program is loaded.

The fix is to split the row. The page-independent part becomes a plain struct that any page can share. The window class becomes a one-byte enum instead of a string pointer. The per-row IME name becomes a flag. The caption stays the only pointer and goes last, after the numbers and the small fields, which keeps padding in the table down. The actual creation moves into one non-template function defined elsewhere. That function takes this struct, an optional button pointer with a `Function<void()>` for its click, an optional `HWND*` for a plain control, the context, the dpi, the page's IME name and the output vector. The template `CreateRows` then shrinks to choosing between those two calls, and the includes for `SystemError`, `Utf16` and `<cwchar>` can leave this header. `RowHandle` and `PlaceRows` stay templates, with `PlaceRows` reading bounds through the new struct.

I considered leaving the rows alone and only moving the body out of line by passing member pointers through some type-erased form. That does nothing for the string pointers in the tables. Replacing those with an enum and a flag is what removes most of the fixups.

The flag works because every page names only one input method, so the name can be passed once to `CreateRows`. `TracePage` passes `kCollisionIme`. Every other page's table and call has to be rewritten the same way, so the other callers still need a look. `ControlRow` gets two constexpr constructors, one for a system-class control and one for an image button, so table rows can still be written as braced lists. `ImageButton` forwards to the second constructor. Edits in the tables change their empty `L""` captions to `nullptr`.

There are edge cases I need to handle in the new function. A null caption has to be accepted by `CreateWindowExW` and produce an empty control, just as `L""` did. The button path has to narrow the caption only when one exists, or use an empty string otherwise. The enum has to map back to `WC_STATICW`, `WC_EDITW`, `WC_COMBOBOXW` and `WC_BUTTONW`. The unlimited text limit must still apply to every Edit row, now keyed on the enum. For an image button, class and styles are ignored and its image index is used. For plain controls the image index is -1, as before. A failed creation must still throw with the same Korean message.

Tests should check, for each page, that every control exists with its id, class, style and scaled bounds, and that the tab order is unchanged. They should check that edits accept text longer than the default limit, and that the returned IME list contains exactly the flagged edits paired with the page's name. Button clicks should reach the right handler, and a handler's exception should go to `showFailure`.